Exporting a panel to SVG can produce a file that XML parsers reject. If a text control's Text or a font name contains a character that XML 1.0 does not allow anywhere, the character goes into the output unchanged. Such characters include U+FFFE, U+FFFF, or half of a surrogate pair standing alone. The exported SVG should always be well-formed XML. Forbidden characters need to be dropped or replaced, while valid non-BMP characters such as emoji survive intact and markup characters are still escaped.

The Xml helper walks the string one QChar at a time. It escapes &, <, > and ", and turns any control code below 0x20 except tab into a space. Everything else is copied as it is. That means U+FFFE and U+FFFF go straight into the file, and so does a lone surrogate such as 0xD800 or 0xDFFF. U+FFFE and U+FFFF are outside the XML 1.0 Char production, so xmllint refuses the document. A lone surrogate cannot be encoded as valid UTF-8 at all. These characters can come from a user's text or from a font name, and both probably pass through Xml on the way out.

I could reject anything where QChar::isSurrogate() is true, but that would also break up a correct pair like an emoji. So the loop has to move to an index. When a high surrogate is followed by a low surrogate, I copy both and skip ahead. Any other surrogate, anything at or above 0xFFFE, and the control codes become a space, the same treatment controls already get. A space keeps word boundaries and layout roughly in place, where dropping the character would not. A high surrogate at the very end of the string counts as unpaired, and so does a low surrogate that comes first.

The test builds a TFlexText whose text contains each bad character, a "]]>" sequence, and a whole U+1F600. The font name is "Arial" followed by U+FFFF and a lone 0xDFFF. The test checks that none of the bad QChars appear, that the UTF-8 bytes for U+FFFF and U+FFFE are absent, that > comes out as &gt;, and that the emoji survives. When xmllint is available, the test also runs it with --noout.